Cameras often list formats our decoding chains cannot handle, H.264 most of all. Today such a format can be picked as the first source format when the graph is built, or streamed when a caller selects it, and the pipeline then fails. Asking for a frame rate the chosen size does not offer also reaches the caps and breaks negotiation at start. A chain that decodes MJPEG can also end up fed raw video, or the reverse. Unsupported formats should stay listed but never be streamed. Requested rates should fall back to the nearest offered one, with a log line. Each chain should get the kind of video it decodes.

Right now buildGraph applies formats.front() with its native rate and does not check what that format is. selectStreamFormat takes any index the caller gives, records its size in g_currentFormat and calls applySourceFormat. When a frame time comes from the capability or the caller, the rate is just 10000000 divided by that frame time, rounded, and goes into the caps whether or not the camera lists it. The decode chains, decodeBeforeTee and decodeAfterTee, link g_pSrcFilter to an MJPEG or raw decoder, directly or through g_pSmartTee, and assume the source already sends that kind. So an H.264 entry at the front of the list, an odd rate such as 20 fps, or a chain that does not match the current fourcc all end in a failed negotiation.

I want one test for "the chains can decode this": the fourcc is MJPG, YUY2 or NV12, the width is positive and the height is nonzero. The height can be negative for bottom-up layouts, so I test it against zero and not against positive. A zero-size entry then counts as unusable. That should be fine, because the zero-size retry in selectStreamFormat probably swaps in the other capability before this check, though I still need to confirm that order. For build, I'll scan for the first usable entry and log each unsupported fourcc once, tracking the ones already seen in a string. If there is no usable entry, buildGraph takes the same "AddFilter fail" path it uses today for an empty list. In selectStreamFormat the check goes after the "New Format" log and before g_currentFormat is touched. It logs "g_pConfig->SetFormat fail", plus the hr line when logHr is set, and returns PLEXO_E_FAIL. That way the current source and the current index stay as they were. Filtering the list would be the other choice, but it would shift the indices callers depend on, and GetResolutionInfo should go on reporting "H264,1920x1080".

For rates, I'll pick the nearest offered rate in frame-time terms, not by plain difference. Comparing reciprocals without floating point comes down to |fps-a|*b against |fps-b|*a, worked in long long. The comparison is strict, so on a tie the entry listed first stays, which is the faster one: 20 maps to 30 rather than 15, and 12 maps to 15 rather than 10. Nonpositive entries are skipped. If the list is empty or fps is not positive, the requested value passes through unchanged. When the result differs from the request, I log "frame rate %d fps not offered by %s, using %d fps".

For the kind mismatch, each chain builder calls a helper with its mjpeg flag first. If there is no camera, no current fourcc, or the kind already matches, it does nothing. Otherwise it takes a usable format of the wanted kind at the current width and absolute height, or else the first one of that kind, logs which one it chose, and applies it at its native rate. If the camera has none of that kind, the source is left as it is. I'm ignoring the apply result here, because the link that follows will report a failure anyway.

The header needs to declare these helpers and include vector, since their signatures use it. The .cpp needs cstdlib for std::abs.

The tests should use a fake camera whose formats include an H.264 entry and several rates per size. The count goes to 8, and index 7 reads "H264,1920x1080". Selecting index 7 has to return E_FAIL, log the SetFormat failure, leave lastRate untouched and keep the current index at 5. On the 1024x768 format offering {30,15,10}, the requests 20, 12, 6, 5 and 60 should stream at 30, 15, 10, 10 and 30, each with the matching log line.